Opening the serial line reports every failure by throwing: a missing device, a permission problem, a port held by another program, or a control line that cannot be raised. A port that will not open is an ordinary outcome, but callers have to catch an exception to learn why. The exchange sequence is also being moved to run step by step from the event loop, where exceptions escaping a callback are unwelcome. Opening should instead hand back the failure, with the same kind, port name and reason as today, so callers can check it like any other result.

Today `QtSerialLine::open` returns nothing. Every failure goes through `failOpening`, a `[[noreturn]]` helper that builds a `PortOpenError` from the port name, a problem kind and the system's words, logs it as a warning and throws it. That covers the port already being open, the Unix lock being held by someone else, `QSerialPort::open` failing (classified by `openingProblem`), and RTS or DTR refusing to rise. The last case is buried in `raiseControlLine`, which closes the port itself and then throws from inside the helper.

The need comes from the caller. The sequence no longer runs all its states in one blocking loop. It is being rebuilt around `start`, `proceed` and continuations so it can go back to the event loop between steps. Letting an exception unwind through Qt's event dispatch is not something I want to rely on. A port that will not open is also an expected outcome, and the failure record already carries a `portProblem` field for it. So `open` should return `std::optional<PortOpenFailure>`: empty on success, otherwise the failure as a plain value. I mark it `[[nodiscard]]` in the header so no caller can quietly drop it. The type becomes an aggregate built with braces, and it exposes `text()` in place of the exception's `what()`. `failOpening` keeps its job of building the value and logging it once, but now returns it and can be `const`. Each early exit in `open` becomes `return failOpening(...)`.

I could have caught the exception at the one call site and converted it there. That would leave a throwing API whose only users immediately undo the throw, and the conversion would be easy to miss in new callers. Returning the value keeps the classification where the port knowledge lives.

`raiseControlLine` cannot return the failure cleanly while it also decides whether to close the port. I turn it into a predicate. It returns true when the setter succeeds, and also true when the error is `UnsupportedOperationError`, which pseudo-terminals and some adapters report; in that case it still clears the error and logs at debug level. It returns false otherwise. `open` raises RTS and then DTR, and only tries DTR if RTS succeeded. If either fails, `open` captures `m_port.errorString()` before calling `closePort()`, because closing may reset that text. It then returns an `Other` failure with those words and returns `std::nullopt` on success.

Some edge paths behave as before. The lock branch still returns without releasing anything, because nothing was opened yet. The failed `m_port.open` branch still releases the lock before returning. I need to look at whether `closePort` releases the lock after a control-line failure, as it presumably did when the old helper called it. Every other user of `open`, and of the link's `openPort` wrapper, also needs a look, since they must now read the return value. The failure message code and the failure record switch their enum references to `PortOpenFailure::Problem`. The sequence no longer includes the old header.

Tests should pin several things. A successful open returns an empty optional; the pty test checks that `openPort` returns an empty result and that the port is then open. A pty without modem lines must still open. A nonexistent device should come back as `NoSuchDevice` with the port name filled in. A second open while already open should return `Other` and leave the first connection intact. None of these cases should throw.